The main window hands out hints and accessible names by lookup, and that lookup is not reliable when it meets more than one match. If a second control carries the same object name, the hint can probably end up on that control instead of the one that owned the name first. A field's accessible name can also be taken from a later caption beside it, or from a label in a different box that names the field as its buddy. The first control to hold a name should keep the hint, and a field's accessible name should come from its first caption in its own box. Screen reader users and tooltips then stay correct as the form grows.

HilfetexteSetzen and ZugaenglichkeitSetzen work out their targets when they run, so they react to whatever widgets exist at that moment. With two widgets sharing an object name, a plain lookup by name does not say which one is meant. It could hit the newer widget, or both. For captions, the accessible name probably comes from any QLabel whose buddy is the field. That means the label found last, or one sitting in a different group box, could replace the intended text "Speed, kts" on AdvEditConvKTS. I still need to read both functions to confirm which of these actually happens.

The rule I want is simple to state. The hint goes to the first control that holds the name, and a later duplicate gets nothing. The accessible name comes from the first label that is in the field's own parent widget and has the field as its buddy. A label in another box, such as one placed in AdvPanelConversions, is not a caption of the field even if its buddy points there. Limiting the search to the field's parent is better than taking every label that points at the field. That wider search is what lets unrelated labels in through buddy links.

The test builds these conflicts on a live window. It adds a second QLineEdit named like AdvEditConvKTS inside AdvGroupBoxConvWeight. It adds a label "Elsewhere [mph]" in the conversions panel and a later label "Later [mph]" in the field's own parent, both with the field as buddy. It clears the field's tooltip and then runs HilfetexteSetzen with IniDaten.SprachID, followed by ZugaenglichkeitSetzen. Clearing the tooltip first matters, because otherwise a stale tooltip could pass the check by accident.

After that the test checks four things. The field gets back its original hint, and the duplicate's tooltip stays empty. The field keeps "Speed, kts" as its accessible name, and the duplicate has no accessible name. The test also needs its slot declaration and a QGroupBox include.